Every business class repeats the same "Sem conexão com o banco de dados." guard before reaching the session or a statement module, and the copies disagree: some also refuse a session that exists but is disconnected, others do not. Make all callers fail the same way.

In this file, dmLote() and TLote::Salvar() each throw EColetor only when dmPrincipal is null. After that, they go straight to modulo<TdmLote>() or emTransacao(). The session's own file already has a private sessaoAtual() that also refuses a session that is not conectado(). So a disconnected session gets past the guard here, but is stopped inside ExecuteSql and GetDataSet. The same copied guard sits in the product, EAN, user, stock and movement classes, and in others.

I'll make that session accessor public as SessaoAtual() and add a small Modulo<T>() template beside it. Every local helper then becomes a one-line call, and Salvar asks SessaoAtual().emTransacao(). Keeping the per-file wrappers but fixing their condition would leave the duplication to drift again. The behaviour change is intended: a disconnected session now fails early with the same message. A test should check that both a null session and a disconnected session throw that exact text from Salvar and from lookups.